The keep and drop criteria for legacy classes 0..31 are two near-identical classes. Each holds a 32-bit drop mask, tests classification the same way and reports the same needed fields. They differ only in the option name they report and in how their option text is written. Every fix to the shared logic has to be made twice, and the two copies can drift apart. I want one shared definition with unchanged behaviour. The existing criterion type names should keep working for every caller.

Today LAScriterionKeepClassifications and LAScriterionDropClassifications repeat the same constructor, needed_fields_mask, rejects (shift drop_mask right by the point's classification and test bit 0), mask accessor and drop_mask member. They differ in option_name ("keep_classification_mask" against "drop_classification_mask") and in their out-of-line write_option_text. Those call write_class_list with "keep_class"/"keep_classification_mask" and a trailing 0, or with "drop_class"/"drop_classification_mask" and a trailing 1. The keep side already stores the complement of the kept classes, so both sides reject the same way and only the labels change.

I'll turn the class into a template on a bool KEEP and choose option_name with a ternary. Then I'll add two using aliases under the old names, so constructors, dynamic casts and mask() callers elsewhere should still compile. Those uses still need a check. write_class_list sits in an anonymous namespace in the source file, so the template can't call it from the header. Instead I'll declare a free write_classification_list(buffer, keep, drop_mask) next to the template and define it in the source file. It forwards to write_class_list with the same arguments each old method passed. This keeps the formatting code out of the header. I prefer it to explicitly specializing write_option_text per instantiation, which would leave two definitions to keep in step again.

The two instantiations are distinct types, just as the old classes were, so any code that tells keep from drop by type should still work. Tests should pin the exact option text for both sides with the same mask, including an empty mask and a full one. They should also confirm that rejects behaves the same for classes 0 and 31 and that option_name returns the right string.